When the desktop asks the program to end (for example at logoff or shutdown) while the first game is still being repaired, the program should close its main window, save the settings, and leave the message loop with exit code 0 instead of carrying on or hanging.

The repair of a game runs inside the message loop, and there is already coverage for the user closing the window during the Expert game's repair: WinMain returns 0 and the settings file begins "Pixelsifter 14\r\n2 ". What is still uncovered is the desktop posting a quit request before the first game's repair has finished. The repair probably pumps messages itself, so it can consume that request without passing it on. The main window would then stay alive, or the settings would never be written. The fix probably belongs in that inner pump: when it sees a quit request it should tear down the main window and end the outer loop, the same way a close already does, rather than getting a second, separate shutdown path.

The new test starts headless, queues the request with headless::QuitRequest, and then calls WinMain. It pins three things. The return value is 0. IsWindow(mainwnd) is false afterwards. The saved settings begin "Pixelsifter 14\r\n0 ", which shows the first game's level is the one that gets recorded.